Parallel runs over entries spend extra work on every entry. Each result is wrapped in a per-entry cancellation check, and errors are carried across threads by hand. Also, the submitting thread sits idle while it waits for the oldest entry. Stopping after a cancellation should belong to the ordered work pool itself, so that callers do not re-implement it and the waiting thread can help with entries.

Today forEachParallel builds a wrapper around the caller's work. For each entry it calls work, then returns a new std::function that checks m_cancelled before running the step. If work throws, it captures std::current_exception and returns a step that rethrows only when the run is not cancelled. That costs an extra closure allocation per entry. It also puts stop logic in ActionRun that every user of OrderedWork would otherwise need to copy.

I plan to give OrderedWork an optional predicate in its constructor, alongside the thread count. Once the predicate answers true, the pool drops the remaining steps and the errors from their work. With that in place, ActionRun passes work unchanged, 0 threads, and a lambda that reads m_cancelled. The comment about steps running on this thread still holds.

The pool tests should check two things. First, after a step sets stop, no later step runs. Second, a later entry whose work throws does not make finish throw.

Two related points need care. A thread count of 0 will now mean one per core but one, because the submitting thread takes over work while it waits. The search action's steps should also be checked so they stay cheap.